The map engine's address search does not work: any request to find a street address fails with a "not yet implemented" error. Callers cannot locate an address written as "Street Address, Place, State, Zip" with any field omitted. The phone lookup is also weak. It only matches area codes, even when a pack has exchange data that could give a more precise answer. The engine should report every matching address through the found-item mechanism and return how many it found. Phone answers should prefer exchanges over plain area codes.

Right now `address_search` throws a RuntimeError with `not_yet_implemented`. `phone_lookup` trims the number and walks every view's `phone_area` records. It takes an exact key match, or else the first key that starts with the query, and formats the answer by hand as tab-separated key, place, third and fourth fields, then lon and lat. It never looks at exchange tables. The same scanning over `m_views` would have to be repeated for addresses, and that is the wrong place for it.

A search helper in the search module already orders phone answers exchange first, then area code. I'll give `MapEngine` a `search::EngineSearch` member. It is rebuilt through `reset(m_views)` at the end of `reload_views`, so it always matches the loaded packs and never holds stale views. `phone_lookup` becomes a call to `phone_answer`. `address_search` hands its callback a lambda that stores the text in `m_found_item_text` and calls `m_found_item_handler` only if one is set. It then returns the match count. Keeping the logic in the search class lets it be tested on memory packs without a whole engine.

Edge cases to cover: searching before any packs are loaded must return 0, and so must searching after a reset to no packs. The header comment has to describe the new contract. The dispatch test that expected ADDRESS_SEARCH to throw must now expect a count of 0 on the sample packs, which probably hold no "Main St". A search-level test should check that one match is reported with the right tab-separated text. It should also check that a reset changes the results and that an unmatched phone number gives an empty answer.